The viewer's main window currently opens as a plain framed widget. It needs to open as the frameless coordinator window with its own title bar. Audio playback also has to work reliably. Today, a playback engine thread that touches audio devices first can leave Qt's audio backend bound to a thread without an event loop.

Right now main() creates the QApplication, loads the StartupConfig language and model, builds the MainWindow, resizes it to 1060 by 745 and calls show() on it. MainWindow is becoming a FramelessWindow that also serves as the VideoDisplayHost and owns the media event loop. A plain show() probably skips whatever setup the frameless base needs, so I will show it through FramelessWindow::showFrameless. I still need to check what that helper does that show() does not. activateWindow stays as it is.

The audio issue is about ordering. Qt's audio backend attaches to whichever thread first asks for a device, and the engine threads behind MediaEventLoop have no Qt event loop. I could try to guarantee an order inside the engine, but that is fragile. Instead I will query QAudioDeviceInfo::defaultOutputDevice() right after the QApplication exists and before any config or window is created, so the GUI thread always asks first. A test should start the program, open a recording with audio, and confirm that it plays without backend warnings in the start-up log.